The file dialogs' filter texts for chant, neume and PDF files are fixed English strings, so they stay untranslated when the interface runs in another language. They should appear in the interface's language, like the rest of the dialogs and messages.

Today the header defines the chant, neume and PDF filters as inline const QString values built from QStringLiteral. Wrapping them in tr() would not help. As namespace-scope constants they are built during static initialisation, before any translator is installed, so they would keep the English text. I am replacing them with functions that translate each time they are called. They go in the prompter source, under a file-local class that declares tr functions with its own context. That file's "and %1 more" line in messageList can use the same context.

Every user of the old constants has to call the functions instead. The file commands' open dialog does this, and the neume and PDF callers probably do too, though they still need a look. Tests should compare the dialog's filter with chantFileFilter() rather than a fixed literal. With no translation loaded, that still checks the English text.